Our GLib and libsecret code manages ownership in uneven ways. Some places use the generic core handle wrapper with ad-hoc aliases. Others call g_error_free, g_object_unref and secret_password_free by hand along every branch. In the Secret Service store, lookup frees the returned password itself on both the error path and the success path, which is easy to get wrong as the code grows. I want every GLib-owned object, error, string and secret in the platform layer freed automatically through one shared set of owning pointers. Behaviour and error messages must not change.

Right now the secret store declares its own aliases, ErrorPtr over CHandle with g_error_free and ObjectPtr over CHandle with g_object_unref. It uses them for the service, the default collection and the errors. The password that secret_password_lookup_sync hands back is still a raw gchar*. That forces lookup to call secret_password_free in two places: inside the error branch when value happens to be non-null, and after copying the value into a std::string on success. Every other platform file repeats this pattern in its own style. The notifier and the file-manager call are examples, each freeing GError and GVariant by hand, with the file-manager call also freeing its g_free'd URI and the bus.

I plan to point these files at a shared platform/glib_ptr.hpp. It offers GObjectPtr<T>, GErrorPtr, and a GOwned<T, free-fn> template for one-off deleters. The other files also use GVariantPtr and GCharPtr from the same header. I'm keeping a per-file alias for the password instead of reaching for a generic gchar owner, because the password has to go through secret_password_free rather than g_free: libsecret wipes that memory before releasing it. So I'll declare a local SecretText as GOwned<gchar, secret_password_free> with a comment saying why. Once that exists, lookup can wrap the result straight away. The error branch then needs no cleanup, and the success path just builds the std::string from value.get(). require_unlocked_default_collection and store only change their alias names; the logic and message text stay the same.

There are a few edge cases to watch. The error pointer is reused in require_unlocked_default_collection: raw is reset to null and then error.reset(raw) runs, so the wrapper has to free the old value on reset and accept null. The lookup comparison value == nullptr depends on the wrapper comparing against nullptr, as the other files also assume with reply != nullptr. In lookup the GErrorPtr is built after the SecretText, so the error is destroyed first, which is harmless. The same switch is needed in the taskbar progress code, the notifier, the opener's show_in_file_manager and the webview asset serving. Once nothing includes core/handle.hpp any more, it probably becomes a candidate for removal, but I still need to check for other users.

For tests, real Secret Service calls are hard to exercise. The most useful checks are on the owner wrapper itself: the deleter runs exactly once, reset on a non-null value frees the old pointer, and null is a no-op. For lookup, I'd confirm that a missing item still returns an empty optional and a stored item round-trips, on a session where a keyring is available.